Test helpers for creating and reading files are split between two places that work differently. The encoder reliability tests write files through the WAV fixture, passing byte lists spelled out character by character. The signal-cleanup death tests use a separate temporary-directory class with their own write and read functions. I want one shared set of file helpers in the fixture namespace, taking ordinary strings, used by both suites. Tests should read plainly, with contents like "old" or "keep", and there should be a single helper to maintain when file handling changes.

Today the reliability tests call fixture::write_file with brace lists such as {'o','l','d'}, and the refusal test builds its 44-byte header as a std::vector<uint8_t> of mixed characters and numbers. Meanwhile the signal-cleanup tests include a common temp_dir header and call TempDir, write_bytes and read_bytes, which are unqualified and separate from the fixture code. Two helper sets that do the same thing will drift apart. I'm consolidating them into one support header under the fixture namespace, with TempDir, write_file and read_file working on std::string. The reliability test then includes that header alongside run_program.h and wav_fixture.h, and the signal tests switch to the qualified names.

The simple cases become plain literals. The binary header needs care. It contains many zero bytes, so building a std::string straight from a char pointer would stop at the first NUL. I keep the literal in a constexpr char array and construct the string with an explicit length of sizeof kHeader - 1, which drops only the terminator. Escapes also need checking. An octal escape like \0 takes up to three octal digits, and a hex escape like \x10 takes every hex digit after it, so no escape may be directly followed by a character that would extend it. I go through each one, for example \x10 before \0 and \0 before "data", and split the literal across two lines only for width.

Whatever wav_fixture.h still offers for writing files probably needs a look so the two declarations don't clash or become ambiguous. The old temp_dir header and any other callers also need checking before it goes away. The refusal test still has to prove that a header claiming 65535 channels is rejected before any work starts, so the bytes written must be the same 44 as before. I count them against the old vector to confirm it.